The sheet miniature in the label-printing window always draws a fixed A4 portrait page with a hard-coded layout of margins, gaps and label sizes. It ignores the label geometry the user enters, the printer's orientation, its printable area and its offsets. On a landscape printer the real sheet is 297 × 210 mm and the lower rows of labels fall off the page, but the miniature still shows everything fitting. The miniature should show the sheet as it will actually print. That means the real paper, the printable area, and each label where it will land, with the parts that will not print clearly marked.

Today MiniSheet works from a block of constants: kPageWidth 210, kPageHeight 297, a 10 mm left and 12 mm top margin, 8 and 4 mm gaps, and 92 × 51 mm labels. pageRect scales that page to fit the widget and labelRect derives each position from a two-column, five-row grid. The paint event draws the page, then dotted margin lines and dashed separator lines computed from the same constants. Nothing the user types and nothing the printer reports reaches this widget. That is the whole problem. When the user changes label height, or the printer goes landscape, the drawing stays the same, and it can claim a fit that the print job will not honour.

I want MiniSheet to be told what to draw rather than knowing it. So I give it a setSheet taking the paper size in millimetres, the printable rectangle, and the ten label rectangles already placed on the paper. The caller works those out from the page layout, the print parameters and the printer offset. Doing the placement outside keeps the widget free of print parameters. It also keeps the drawing in line with the fit warning, which uses the same placement. Until it is told anything, the widget falls back to an A4 portrait default with 90 × 45 labels, so it draws something sensible on its own.

Labels can now lie partly or wholly off the paper, so the scale must cover more than the page. I compute a drawn area as the paper united with every normalized label, padded by a couple of millimetres. The scale is the smaller of the width and height ratios against that area, with a floor of 0.01 so a tiny widget never divides toward zero. paperCorner centres that area and maps millimetre coordinates into the widget, and toWidget does the rest. sizeHint, minimumSizeHint and heightForWidth follow the drawn area too, and heightForWidth guards against a zero width. I call updateGeometry whenever the sheet changes.

The positions are clickable child labels, so a label shrunk to nothing would become unclickable. I expand each rectangle to at least a few pixels. Each SheetPosition also needs to show what does not print. I work out the label's overlap with the paper in its own pixel coordinates. If there is no overlap, the whole label is off. If the overlap does not cover the label, give or take a pixel, I mark the band beyond the edge it crosses. I check bottom, then top, then right, then left. The one-pixel slack keeps rounding from hatching a label that merely touches the edge. A label crossing two edges gets only one band, which is acceptable for a hint. SheetPosition gets an offPaper setter that repaints only on change, and its paint event fills that rectangle with a red diagonal hatch after the normal label painting.

The old margin and separator lines only made sense for the fixed grid, so they go. The paint event now draws the paper in grey with an outline and a dotted rectangle at the printable area. The window has to call setSheet whenever the printer, orientation, geometry or print mode changes. That wiring goes into the label-printing window, along with the fit warning and a note when the printer's own paper is not A4.

A test should open the window with a landscape printer. It should check that the paper reads 297 × 210, that only positions 9 and 10 carry an off-paper part, and that position 10 extends well past the drawn sheet's bottom while 8 stays inside. It should then switch to portrait and check that the paper returns to 210 × 297 and position 10's off-paper part is empty again.